When a certificate cannot be saved, the program writes its base64 line to trelvik.log under C:\Temp, and shows it in a field only if that line does not reach the disk. Today this is tested only with C:\Temp as a plain folder. On real machines that folder, or the drive above it, may be a link to a folder on another disk. We want the test to cover that case too: the line must land in the link's target, and no dialog must appear. Otherwise a regression there would lose the certificate's text without anyone noticing.

The test fixture's helper, freshLogFolder, removes prefix()/drive_c/Temp and makes it again as an empty folder before each case of GoesToTheLogOrIsShownToTheUser. It returns nothing. When the log works, the check reads the file at logPath(). So every case puts the log in an ordinary directory, and nothing shows what happens when that directory is a symbolic link. Other changes in the project add the same link cases for the log folder and for the pickup's backup and export folders. This unsaved-certificate test should cover the same ground for the path that keeps the certificate's text.

I will give freshLogFolder a flag for whether the folder is linked. When it is, the helper makes prefix()/elsewhere and puts a link to it at the Temp name. When it is not, it makes the plain folder as now. Either way it first clears both names, so a link or folder left by an earlier case cannot leak into the next one. It returns the host folder that really holds the log. The test can then read trelvik.log from the link's target, which proves the bytes went through the link. Reading logPath() would only follow the link again and prove less.

The helper now returns a value, so its ASSERT_EQ has to become EXPECT_EQ. Fatal gtest assertions work only in functions that return void. A failed setup will still be reported, but the case then runs on. That is acceptable, because the log checks that follow will fail loudly anyway.

The Case struct gets a linkedFolder member with a default of false, so all the existing entries keep their meaning without being touched. One new entry, LogFolderIsALink, has no breakLog and no failedStep, and sets the flag. It belongs with the working-log cases. Its checks are that no dialog is shown, the line is on standard error, and the log file in the target ends with the line, preceded by at least 20 characters of stamp. I will not combine the link with the broken-log cases. Those cases are about failure reporting, and the link does not change what they test.

There is one edge to watch. The "LogCannotBeOpened" case makes a directory at logPath() inside the fresh folder, and that case stays unlinked. It still works because the helper still makes the plain folder there, as before. The header comment should also say that a linked log folder counts as a log folder. Whether the production logging code opens the file in a way that follows the link is the thing this test is meant to confirm. If it turns out not to, the code will need a look.